Both TV play screens carry their own copy of the same remote-control handling: gathering arrow-key seeks, showing and hiding the seek preview, the second Back press that leaves, and drag-seeking over the picture. Each also keeps its own copy of the free-time gate's dialogs and state, and its own tables for picture modes and speeds. The copies already drift apart, and every fix has to be made twice. I want one shared implementation that both screens use, with no visible change in behaviour, so that the two screens stay in step from now on.

Today RuvikPlayState does all of this itself. It has kSeekDebounceMs (300), kSeekPreviewMs (2000) and kBackWindowMs (4000), two ServiceTimers for debounce and preview, m_seekGeneration, and applyKeySeek and accumulateSeek. It also keeps the preview fields, m_backPressedOnce, and the drag fields behind its dragStart, dragUpdate and dragEnd invokables. The gate part follows the same pattern: m_isBlocked, m_gateDialog, m_signIn and a cluster of private helpers running from entitled() through showGateDialog(). VideoPlayState declares the same three timing constants and the same kind of fields. The two copies have grown independently, and keeping them identical by hand is the real problem.

My plan is to give the screen a TvRemote member, built with four callbacks: position, length, a seek function, and a guard factory. The guard factory is the Ruvik-specific part. A gathered key seek should only land on the source that was playing when the gathering started. Today m_seekGeneration captures the generation for that check. The factory will return a closure over m_generation.current() that checks m_player and isCurrent. VideoPlayState will build its remote without that fourth callback and seek through its PlayerSession, so I have to check that the guard is optional there. I am choosing callbacks over having the remote reach into PlayerEngine, because the two screens read position differently: Ruvik asks m_player, and the other screen uses its own cached milliseconds. kSeekStep stays on the state, because the step differs per screen (30 here, kKeySeekStep 15 there).

The existing properties keep their names and forward to the remote: seekPreviewVisible, pendingSeekOffset, seekPreview and backPressedOnce. QML bindings on the state then keep working. I need to relay previewChanged into seekPreviewChanged and pendingOffsetChanged into pendingSeekOffsetChanged. I also need to connect dragEnded to showState, since the old dragEnd presumably brought the panel back. Drag gestures move off the state, so the QML has to call them through the new remote property. I still need to find every place that calls dragStart, dragUpdate or dragEnd on the state.

The gate moves the same way. TvFreeTimeGate is built on top of m_steps and receives callbacks for detail, episode index, pause and resume, setDetail, opening the vip dialog, the leaving flag, and keysBack. The pause and resume callbacks check engineState before touching m_player, which matches how the screen guards its own calls. isBlocked forwards to the gate, and openVip and requestStart stay on the state as the screen's entry points. I will not reshape what the gate decides. It only moves.

Other pieces have to follow. The source file drops the removed helpers and the fit and speed tables, which move to a shared settings-rows header, with pick coming from tvplay. The constructor needs the new members placed so that m_remote and m_gate are initialised after anything their lambdas capture. Their callbacks run later in any case, but m_steps must exist before the gate is built. VideoPlayState gets the same treatment, alongside its move to a PlayerSession.

A test should pin down several behaviours. Key seeks gathered within the debounce land as one seek. A gathered seek is dropped if the generation advances before it applies. The preview hides after its timeout. A second Back within the window leaves, and one outside the window does not. A drag end calls showState. The forwarded property signals fire when the remote changes. isBlocked should also follow the gate.